Several German error and warning messages spell out data file names such as kurse.dat, creditkurse.dat and schiffe.dat by hand, separate from the name constants the code uses to open those files. If a file name changes, these messages can silently drift out of step. Every message should take the name from that same single source. The data file table should also hold only what code actually uses.

Today the exchange calculator's loader reports failures with literal "kurse.dat" and "creditkurse.dat", even though it opens the files through kKurseDat and kCreditkurseDat. The ship name checks and the kept-copy and copy-error texts also hardcode "schiffe.dat". I will build each of these strings from the constants instead, converting with std::string so they concatenate, and add the datafiles header where kSchiffeDat is not yet in scope. The wording around the names stays the same, so a test should only need to confirm that each message still contains the expected file name.

In the DataFile table, the holds and writer fields are free prose. kKurseDat even carries an empty writer, because nothing writes that file. As far as I can tell, only name and written carry meaning for code. I will drop those two fields and keep the descriptions as comments beside each entry. That way the table stays readable without pretending the text is data. I still need to check that nothing else reads holds or writer before removing them. A test should also confirm that the table stays in byte order of the names.